When the Arrow IPC file reader opens a file whose flatbuffer metadata is damaged or oddly laid out, it reads the fixed-size struct entries through pointers that may not be suitably aligned. These entries are the footer's Blocks, a record batch's Buffers and its FieldNodes. That is undefined behaviour, and on strict-alignment targets or under sanitizers it can crash or misread instead of reporting a damaged file. The reader should read these entries correctly wherever they sit in the bytes. Its existing checks and error messages for bad offsets and lengths should stay as they are.

Today `next_buffer` takes a `const fb::Buffer*` straight from `bufs->Get(...)`, and the node loader does the same with `fb::FieldNode`. The footer's `blocks` lambda iterates `const fb::Block*` over the vector. Each then calls accessors such as `offset()`, `length()` and `null_count()` through that pointer. Flatbuffer struct vectors hold their elements inline, and the generated accessors assume the element is aligned for its 64-bit fields. The file already copies misplaced metadata into `AlignedBytes` so the tables themselves are aligned. But the position of a struct vector inside the buffer is chosen by whoever wrote the file, and a damaged or hostile file can put it at any offset. So aligning the whole metadata blob does not guarantee that each element of a struct vector is aligned.

The simplest general fix is to copy each element out with `std::memcpy` into a local of the struct type before touching it. A small template, `load_struct`, does this for all three struct types. These structs are plain fixed-size data, so the byte copy gives a valid object, and the cost is a few bytes per element. In the two loaders I keep a pointer `b` or `n` to the local copy, so the range checks and `bad_file` messages that follow stay as they are. In `blocks` I switch from range-for to an index loop so every element goes through `Get` and then the copy. I avoid re-copying the whole metadata to some other alignment, because the problem is where each struct sits inside the buffer, not where the buffer starts.

A test should build a file whose footer, buffer and node vectors start at an offset that breaks 8-byte alignment. Opening and reading it should then give either the right rows or a clean columnar error, with no crash, and it should run under a sanitizer that checks alignment. Existing damaged-file tests should keep their messages.